The 2**31 grid-size refusal exists twice. The frequency-grid code has its own private limit and message inside `check_grid_size`. Self-energy has its own `kGridSizeLimit` and `grid_size_error`. One grid-size rule with one message should serve every frequency grid, so the two cannot drift apart.

Today `check_grid_size` in `tavrel::grids` compares n against a file-local `kSizeLimit` of 1 << 31. It then throws `CoreError::invalid_input` with "<argument> must be below 2**31, got <n>", and after that asks `memory::require` for the bytes of `arrays` float64 arrays. Separately, `tavrel::selfenergy` declares its own `kGridSizeLimit` and `grid_size_error`, which build the same text. `compute_scaled_legendre_grid` calls that `grid_size_error` directly and throws `CoreError::invalid_input` with its message. The two copies happen to match now, but nothing keeps them matched.

I will move the constant and `grid_size_error` into the grids header and define the function here. `check_grid_size` becomes the throwing wrapper over it. Selfenergy deletes its definitions and pulls in the grids ones with using-declarations, so existing `selfenergy::grid_size_error` and `kGridSizeLimit` callers keep compiling. I prefer this to having selfenergy call `check_grid_size`, because callers that only want the message stay free of the memory check. The boundary stays exact: n equal to 2**31 is refused and 2**31 − 1 passes the size test. A test should pin the exact message and that boundary through both namespaces.